Standard error from talpo-cli can still carry terminal control bytes. A path in another encoding can hold raw 8-bit bytes such as a lone 0x9b, which some terminals read as a C1 control sequence, and a tab in a reported line breaks the progress redraw. Every such byte should show as one mark, while valid UTF-8 text, including the no-break space, stays as it is.

Visible today masks bytes below 0x20 except tab, plus 0x7F, and C1 controls only when they come as the two-byte UTF-8 form 0xC2 0x80–0x9F. Every other byte passes through unchanged. So a bare 0x9b from a non-UTF-8 path reaches a terminal that reads 8-bit as a CSI. Tab is kept on purpose, probably because Visible also serves output where tabs belong. Standard error is line-oriented and redraws progress with "\r\x1b[K", so a tab there does harm.

I'll walk the text by UTF-8 sequence. Valid sequences, lead 0xC2–0xF4 with the right continuation bytes, are copied whole, apart from C2-encoded C1 controls. A byte that starts no valid sequence is masked if it is 0x80–0x9F and kept otherwise, so a stray 0xa0 survives. One masking function gets a tab switch: Visible keeps tab, and a new VisibleLine masks it. Reporter's Progress and Line and the usage message move to VisibleLine. Tests should pin a lone "\x9b2J\xa0" becoming "?2J\xa0", a lone "\xc2" kept, and VisibleLine masking both tab and C2 85.